In the libusb backend, TLibusbBackend::Devices and TLibusbBackend::Open each fetch the device list with the same hand-written sequence. Each calls libusb_get_device_list, turns a negative count into an error return, and hands the raw array to a TDeviceList so it is freed. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want both entry points to fetch the device list the same way from one place, with no change in behaviour. Errors from libusb still come back as its codes, and the list is always released.

Today both TLibusbBackend::Devices and TLibusbBackend::Open get a context through Context. They then declare a raw libusb_device** and call libusb_get_device_list on it. A negative count is returned as an int error. Otherwise the array goes into a const TDeviceList, whose deleter calls libusb_free_device_list with unref set to 1. Only after that comes the loop over count entries that differs between the two functions. The duplication is the whole problem: the ownership handoff and the error mapping are written twice.

I'll pull this into a free helper next to TDeviceList, taking the context, an out TDeviceList and an out count, and returning a libusb error code or 0. That matches the int-return, out-parameter style Context already uses, so each caller keeps its familiar early-return shape. A helper returning the list directly would still need some way to carry the error code. The helper writes the raw result into *count first. On a negative value it returns that value and resets *count to 0 via std::exchange, which means pulling in <utility>. So the caller never sees a negative count, and the list stays empty. On success it resets the list with the array. The callers then declare list and count up front and take raw from list.get() for the unchanged loops. Because list is no longer const, I have to be careful nothing reassigns it.

Edge cases: a zero-length list gives count 0 and an owned, possibly non-null array that still gets freed, as before. An error before any list exists leaves list empty, so the deleter never runs on null. A test should check that Devices and Open return the same libusb error codes as before when listing fails. It should also check that a successful listing still enumerates and opens devices by bus and address.